An explain of a statement's cost is worked out again on every run, even when nothing it rests on has changed. Callers want to reuse an earlier estimate. For that, they need to know which kept table counts the explain used, and of which generation. They also need to know when the figures cannot be trusted for reuse: counts that were taken fresh instead of kept, a file that changed between two counts in the same statement, or a plan that depends on the literal values the statement compares.

Today TableStatistics::counted either runs the count directly, when there is no kept store or the connection is in its own transaction, or asks m_kept->value for the file's cached count. It records nothing about which cached figures it used. TableCounts::value already tracks a per-file epoch internally, but never passes it back to the caller. So I have TableCounts::value return the epoch through an optional out-parameter. TableStatistics then keeps a map from file to epoch. I mark the statistics as unkept when a count bypasses the store, when the epoch comes back as 0 (file not tracked), or when one file yields two different epochs within one statement, which means it changed in between. keptStamps() returns nullopt in any of those cases. Otherwise it returns the map, so a caller can later compare stamps instead of re-explaining.

The second condition is partial indexes. A partial index's use depends on the compared values, so an estimate is only good for that exact text. The index_list pragma reports it in a column, which indexes() already iterates. I set a flag from value 4 there, before the constraint-index filter, so every index is checked. The header needs to include TableCounts for the Epoch type, from its new location, and StatementExplain fills a Basis from both. Tests should cover three things: a repeated explain with unchanged data yields equal stamps, a write in between produces a new epoch, and QTEMP reads or an open transaction give no stamps.